When a case comes from an iPhone or iPad backup, the cover page of an exported transcript labels the backup folder "Source database" and does not say which device it came from. The cover should show the source as a backup and name the device and the backup's date, so a reader knows where the messages came from.

Today drawCover always adds one field, "Source database", set to doc.sourcePath. For a backup case, sourcePath is the backup folder, so the label is wrong and the device is lost. ExportDocument is gaining an optional sourceDevice. It is filled in buildExportDocument from the record's backup as one line: the device, then "; backup of" and the backup date when one is known. The cover only needs to branch on that optional. When it is set, I show "Source backup" with the path and then "Source device" with the line. Otherwise I keep "Source database" as it is.

I key off sourceDevice rather than checking the path on disk or adding a flag. The document already says what kind of source it is, and rendering stays a pure function of the document. Ordinary database cases keep the same fields in the same order. A test should render a cover both with and without sourceDevice and check the labels and their order. The field must not be dropped when the backup has no date.